The printed worksheet cuts a long measurement series short: once the table reaches the bottom of the page, the remaining rows become a single "… und N weitere Zeilen" line. A 16-row series, vtrans from 0.5 to 8, therefore cannot be handed out in full. A teacher also has no way to put their own task on the sheet, and printing the field's black cells in full wastes ink. Prepared lesson situations should open straight from the command line with `--example`, and `--help` should list them. The tests should cover all of this.

Right now `PaintTable` in the worksheet code checks, before each row, whether two more lines still fit above the bottom of the box. When they don't, it prints the translated "… und %1 weitere Zeilen" and stops. All columns also get the same width. For a lesson series that is the wrong outcome: the rows that get dropped are exactly the ones the pupils need to compare. The fix on the worksheet side is to let the table carry on across pages and to size each column to its content. A column should be as wide as its widest value or the longest word of its caption, and captions should wrap whole. I will rely on that work and make sure these command-line tests would fail without it.

I build the series with `model::TSession` directly rather than through a window. I place a market at a fixed point, then step `SB_TransKostAbh` from 5 to 80 in steps of 5. At each step I run a frame and record a measurement. That gives 16 rows, which the test asserts before going further. The situation goes to disk through `WriteSituation`, and a task text goes into a file. Then the program runs headless with `--setup`, `--worksheet-text`, `--worksheet` and `LANG=de_DE.UTF-8`. The German locale matters because the values must show decimal commas, just as the Messreihe shows them.

To check the PDF I read it with `pdftotext -layout`. The output must not contain "weitere Zeilen". It must contain the task and "Meine Vermutung", and every word of the column captions must come out whole. For the rows I do not hard-code any numbers. Instead I ask `ChangedColumns` which columns vary, and I expect vtrans plus `FigureCount` figure columns. For each row I build a regular expression from `MeasurementShown(row, c, ",")`, with the columns joined by " +" because layout mode separates them with spaces. The characters `( ) . +` have to be escaped. Cells that are empty because there is no ring get skipped, since they leave nothing in the text. If a row is missing, the failure message names its vtrans.

For the ink option I render page 1 with `pdftoppm` at 30 dpi and count the pixels whose grey value is above 230. With the default settings the page should be more than 0.8 paper. With `--worksheet-black` the black cells are printed as designed, so the paper share should drop by more than 0.1. I compare against the measured default rather than a fixed number, which keeps the check robust to layout changes.

The examples test goes through `model::Examples()`. For each example, `--help` has to name it as "name (title)". Running `--example name --frames 3` has to write a cells CSV that equals `CellsCsv` of a session opened on `ExampleSituation(..., Untranslated)` and advanced three frames. The saved setup also has to keep the example's task. An unknown name has to exit with status 2, with the German message that lists ein-markt and zwei-ringe. Option parsing already adds `--example` to the options that may be given only once and that work only headless. `HelpNamesTheOptions` also has to expect `--worksheet-text` and `--worksheet-black`.

For all of this the file needs the headers for examples, export, measurements and session, plus `<iterator>` to read the files into strings. Other tests change alongside this one. The window tests answer the new worksheet dialog and count chart points only for rows that have a ring. Those tests are not part of this file.